The About window exists twice, once for Qt and once for the native Windows build. Each keeps its own copy of which text goes on which of the eleven labels, and which address each link, badge and the notices label opens. The two copies already differ in form, and nothing stops them drifting apart in substance. The result could be a label that reads one address while the click opens another, or one build showing a different About window. Both builds should take these texts and actions from one shared place and keep only the platform-specific part.

Today the Qt TfrmInfo constructor fills Label1 through Label11 one call at a time. Most texts come from orvik::Text through the words helper. The credit line, email, web page and notices title come from orvik::about. Its handlers Label6Click, Label7Click, SpeedButton1Click and SpeedButton2Click each pass an orvik::about address to a file-local OpenLink, which calls QDesktopServices::openUrl. Label11Click builds a QMessageBox from kNoticesTitle and kNotices. The Win32 TfrmInfo does the same thing in its own way, with a wstring array in label order and the same five handlers. The only real difference between the two is the last step: how a URL is opened and how a message box is shown.

So I move the shared knowledge into an orvik::gui::InfoForm base that both windows inherit. InfoLabelTexts() returns the eleven strings in label order, as narrow UTF-8 strings. Each platform converts them itself, with QString::fromStdString on Qt and Wide on Windows. The click handlers become InfoForm's. They decide what to open and then call two virtual hooks: OpenLink(address) and ShowNotices(title, text). Each window overrides only those two. This is better than a shared table of addresses alone, because the pairing of a shown text with what its click does is exactly what must not diverge, and now one class owns both halves. I checked the order against the current Win32 array and the Qt assignments. Product, version, credit line, email caption, web caption, email, web page, follow, blog, updates and notices title map to Label1 through Label11 in both. Moving the Qt side onto the array keeps what each label shows.

On the Qt side, the class now derives from QDialog and InfoForm. Button1Click stays a slot, but the link handlers leave the slots section. Since SpeedButton1Click and SpeedButton2Click are no longer QObject members, I connect the badges through lambdas that call them. The labels already route through the event filter installed in the constructor. That filter probably calls Label6Click, Label7Click and Label11Click, and it still needs a look to confirm it reaches the inherited versions. The anonymous-namespace OpenLink becomes the member override, still calling QDesktopServices::openUrl and still ignoring its result. ShowNotices takes string_view. For Qt I convert with fromUtf8 and an explicit size, because a string_view need not be null-terminated. The box stays modal over the window through exec().

On Windows, OpenLink forwards to win::OpenLink, and ShowNotices calls MessageBoxW with the converted text and title. That keeps the current argument order, text before caption. The texts loop gets a static_assert tying std::size(kLabels) to the tuple size of the returned array, so a label added on one side fails to compile. The Qt loop runs over texts.size() into a fixed array of eleven QLabel pointers. The array has to stay at least as long as the texts, and a matching static_assert there would be a cheap guard worth adding. The header's comment notes that the link handlers now belong to InfoForm.

The headers on both sides gain the info_form.h include and the two protected overrides. The build files probably need the new shared source added for both targets. Both builds should be compiled before relying on it.

A test should pin down the mapping rather than the platforms. Subclass InfoForm with fakes that record OpenLink and ShowNotices. Check that each handler opens the expected orvik::about address, with MailLink for the email label, and that the notices call receives kNoticesTitle and kNotices. Check that InfoLabelTexts has the email and web page entries equal to the addresses those same handlers open. In the Qt window, a test can also assert that each label's text equals the matching InfoLabelTexts entry after construction.